Whether one fill-in blank's reply counts as right can only be decided inside machine marking of the whole question. Other code, such as a per-blank view, a review screen or a test, has no way to ask the same question for a single blank. It would have to copy the comparison and risk drifting from it. The comparison covers case, spaces and control bytes, and several accepted answers separated by ";". The wanted outcome is a per-blank verdict that follows exactly the marking rules. It should also say plainly when a blank has no reference answer to compare against.

Right now, MarkFillIn walks FindBlanks(q.Subject). For each blank it fetches the reference with AnswerOf(q.Result, blank.Id) and gives up with false if that is empty. It then normalises and lower-cases the student's reply. Next it splits the reference on ';' into alternatives, each normalised and lower-cased too, and counts the blank as correct if the reply is among them. All of this is inline in the loop, so the verdict for one blank can't be had without marking the whole question.

I'll lift that body into a free function, BlankRight(const TFillIn &, int blankId), declared in the header next to NormalizeAnswer and GbkLower. It returns std::optional<bool>. I considered a plain bool, but it would merge "no reference answer" with "wrong", and MarkFillIn needs to tell them apart because it bails out with false in the first case. An empty optional keeps that distinction and reads naturally at the call site. The header needs <optional>. MarkFillIn then keeps only the blank count, the early return and the correct count, so its behaviour stays as before.

The splitting edge cases carry over unchanged. A trailing ';' adds no empty alternative, because the tail is appended only when start < ref.size(). An empty piece between two semicolons is still appended, so an empty reply can match it, exactly as today. Tests should pin down several things: a case or space difference still counts as right, any one of several alternatives is accepted, a wrong reply gives false, and an empty reference gives nullopt.